When glyfop is given too few arguments, it prints its usage text and then exits the process on the spot through a global exit routine. That keeps tests and fuzzers from observing the stop without trapping exits. Early stops should reach the caller with an exit status and a message, just as the other tools in the kit now do.

Right now glyfop_main begins by installing the out-of-memory handler with report_out_of_memory_from_new. When argc is below 2, it writes the usage text to stderr in two fputs calls and then calls end_program(1), which runs the exit hook if one is set and calls std::exit. The shared support code is dropping end_program, report and the new-handler. open_file and refuse_to_overwrite now signal failure by throwing ProgramStop, so glyfop has to follow. I will throw ProgramStop(1, ...) with the whole usage line as a single string. I will also drop the report_out_of_memory_from_new call and include program_stop.h.

I am not keeping an exit hook alive just for glyfop. A thrown stop lets destructors run and lets the fuzz harness and tests catch the stop directly. The exception should carry the message rather than printing it first. That way a test can decide whether to echo console_text(). Somewhere above glyfop_main, probably in main, something still has to catch ProgramStop, print its text and return its status; I need to check that. A test should run with one argument and pin down status 1 and the exact usage text.